The day-chart readout resolves a sample under the pointer by scanning the whole day list whenever the expected position does not hold it. That happens on every mouse move over a day with duplicated or missing sample numbers. The readout should find the line for any sample number at once. It must still never pick up a neighbour's reading.

Today DayLineAt, in the readout code, takes the sample index under the pointer. It first checks whether position index holds the line numbered index + 1. If it does not, it walks the entire lst_item_day and returns the first line whose leading three characters read as that number. With one duplicated sample, every later position misses, so each mouse move does a linear scan. I want an index on RecordModel instead: a vector of 146 entries, one slot per sample number 1..145, holding the first list position of that number, or -1. It is built once in LoadDayData after FillGaps, and also on the error path, so that it never holds stale positions. DayLineOf then answers by lookup. It returns an empty text for numbers outside 1..145, for a missing number, or when the index has not been built at all. First-occurrence wins, as in the old fallback scan.

The model becomes a cache that callers must keep in step. Any code or test that edits lst_item_day directly has to call IndexDayList afterwards. The readout tests need that call after each edit, including the case with sample 3 duplicated and the case with a removed sample. DayLineAt goes from the header, and both readouts switch to DayLineOf(model, i + 1).